When a client floods the simulator with key emulations, the log shows at most one line a second and never says how many keys actually arrived. We want a periodic total of key emulations in the regular stats output, even when no stream runs.

Today `Handle` counts each key emulation in `m_nKeysUnlogged` and writes a line only when `m_keyLogClock` is not yet started or shows a second has passed. That keeps a flood of thousands from swamping the log, but the true volume stays hidden. `OnStatsTick` reports only pictures and skips, and it returns early when both are zero. So a key flood on an idle session leaves no total anywhere. I don't want to reuse `m_nKeysUnlogged` for this, because it belongs to the once-a-second line and probably gets reset there. Instead I keep a second counter, `m_nKeysSinceStats`, declared next to it in the header and bumped on the same path.

In `OnStatsTick` I report this counter before the early return, so it still prints when nothing was streamed. The line reads "%1 key emulations in the last 10 s", which assumes the tick fires every 10 s; I should check the timer interval. A report is written only when the count is above one, because a single key already gets its own line. A test should send a burst of keys with no stream running, fire the stats tick, and check that the count line appears with the right number.